On a Windows console that accepts virtual-terminal processing but still prints escape sequences as text, the progress line drawn in place fills with stray "[K"-style garbage instead of being redrawn cleanly. Wine's console is one such console. Trusting the console's own report of the mode is not enough. The line drawn in place on any Windows console should come out clean: it redraws after a carriage return, anything the previous line left behind is covered, and it stays within the console's width so it never wraps. Other output that needs virtual-terminal processing should still get it where the console offers it.

Today PrepareLineDrawing sets drawing.escapes to true for a Windows console in two cases. One is when the console already has ENABLE_VIRTUAL_TERMINAL_PROCESSING. The other is when SetConsoleMode accepts the flag and a second GetConsoleMode reads it back. The line drawer then clears the rest of the old line with "\x1b[K". The trouble is that acceptance of the mode proves nothing about rendering: a console can take the flag, report it back, and still show the escape as text. Wine's console does exactly that. Every redraw of the line there shows escape garbage. The read-back check cannot catch this, and I know of no cheap, reliable probe of what the console really renders.

My answer is to stop using escapes for the in-place line on Windows altogether. The console already gives its width through GetConsoleScreenBufferInfo, and the line is fitted to it. That makes carriage return plus trailing spaces over the old line's leftovers enough, with no wrap to go wrong. So drawing starts as LineDrawing{false, 0} and stays that way whatever the mode turns out to be. The columns come from the window width as before, and a file or pipe still returns {true, 0}. I still switch the mode on where it is missing, because other output probably relies on it. The one-time atexit restore of the original mode stays, guarded by g_restoreHandle. The read-back of the mode is no longer needed, since nothing depends on it. The header comment of PrepareLineDrawing has to say the Windows console draws without escapes.

One edge case: if the window width can't be read, columns stays 0, so the line is not fitted and could wrap. That is the same as now. A test should pin down that a Windows console yields escapes false whether or not the mode was already on, that a non-console stream still yields {true, 0}, and that redrawing a shorter line after a longer one leaves no visible remnant.